The two controller fuzz harnesses, one feeding statement texts and one feeding strobe actions, each carry their own copy of the quiet host, the simulator setup and the invariant checks, and the copies have drifted. The statement fuzzer never checks scan counter or panel bounds, and the strobe fuzzer never checks the stack pointer. Both should build the machine the same way and check one complete set of invariants, so a bug found by either is caught by both.

Each harness defines its own QuietHost and lazily builds a static Simulator seeded with 1. The statement harness aborts on an error code outside 1..21; the strobe harness accepts only 14 and 21, the only codes the controller raises. Their invariants differ. The statement harness checks SP (over 255 but not 0xFFFF), FIFO pointers and count, RamAddress, and that exactly one mode flag is set. The strobe harness checks mode, FIFO and RamAddress, plus ScanCounter alignment and range and the panel's MatrixRows and DGridCols. I want one shared header that owns the host, the simulator and the full union of checks. The host takes a flag for whether only controller errors are legal, because statement texts can raise executor errors that the strobe path must never see.

Because the simulator now comes from a shared function, the strobe harness can't fill every statement row with "nop" inside a one-time initialiser any more. I reset the rows on each input instead, which is harmless. I also want to drop what look like redundant display refreshes: ShowOzui(255) in ResetKey, since the controller's own Reset probably already rewrites the display RAM labels, and showRga() in dataRead. Whether anything relied on them still needs a look. Both fuzzers should then run their seed corpora without aborting under the stricter merged checks.